The editor screen exposes its internals as public fields that anyone can read and write: the tool menu's titles and icons, the selected tool index, the first-use flag, the layout outlets and the top-bar buttons. Tests and other code assign these directly. The screen should own this state privately and offer read-only access plus an explicit setter for the first-use flag. Then outside code cannot quietly change the menu or the selection.

Today the collection data source code in this file reads the public members commonTextArr, commonImgArr, commonImg1Arr, mainCollectBtnIndex and isFirst directly. The header declares all of them as plain public fields. viewDidLoad fills the arrays, and chooseTool writes the index and the flag. Benchmarks set editor->isFirst = true, and a test reaches mainCollection as a field. I am moving these into private members with a trailing underscore and giving the header read-only accessors. isFirst also gets setIsFirst, because callers do need to mark a freshly opened editor. The overlay's bottom constraint is no longer a stored pointer; it is read from overlayPanel_ instead.

In this file the change is mechanical. numberOfItemsInSection and cellForItemAtIndex switch to the underscored members. The selection rule stays the same: a cell is selected only when its index equals the chosen tool and isFirst_ compares equal to false. That comparison on the optional keeps the existing behaviour, so an unset optional selects nothing, and neither does a true one. No item shows as selected before the first choice, not even item 0. A test should check that no cell is highlighted until chooseTool runs, and that afterwards exactly the chosen index uses the accent colour and the alternate icon.